On a shared frequency, our links' T1 keeps running while other stations are transmitting. The remote cannot answer until those stations finish, so a busy channel causes spurious T1 expiries, needless polls and retransmissions, and inflated round-trip estimates. T1 should not count the air time of frames heard from stations that are not part of the connection. Frames for our own links, and frames on other KISS ports, must not have this effect.

ProcessAx25Frame parses the frame and reports it as heard. Today it then returns straight away if the frame is on a KISS port other than 0 or is not addressed by our callsigns. A third station's traffic on our port therefore has no effect on any link, and T1 measures wall time from StartT1. The timer side will gain HoldT1ForOtherStation, which adds the frame's air time to T1Held, capped at how long T1 has run. So here I split the early return in two. After the port check, and before the callsign check, I walk every link. For each one where IsFrameOfTheConnection is false, I hold its T1 by the frame's size plus two octets for the FCS, which the parsed bytes lack. This has to come before AddressedByCallsigns, because a frame for one of our sessions still took air time away from our other links. Frames on port 1 and above stay excluded, since they share no channel with port 0.

Links whose T1 is not running are skipped by the callee. The cap matters because several frames taken from one read can add up to more air time than T1 has run. I put the loop in a helper in the anonymous namespace and note the behaviour in the file header. A test through the simulated channel's third station should check that heavy third-party traffic does not expire T1 or trigger retransmission. It should also check that frames of the link itself never hold its T1.